When a modal form is answered while another modal form is still waiting, the keyboard goes to the wrong window. A typical case is a question that comes up over a notice, with both standing over the same window, such as a browser page. Today the answered form hands the foreground to its owner, past the notice that still waits for an answer. The person then has to click back to the notice before they can answer it. The keyboard should return to the form still waiting. When no other modal form is waiting, it should still go to the owner as now.

Right now, ShowModal remembers the focused control, runs its loop, re-enables the windows it disabled and hides itself. If the person answered it here (the call is answerable and the form is the active window), it calls SetForegroundWindow on the GW_OWNER window, provided that owner is visible. When a question and a notice share the same owner, the question's owner is the browser and not the notice. So after the question closes, the browser gets the foreground while the notice's loop is still running. The window hierarchy has no record that one modal loop is nested inside another. Only the thread's call stack knows that.

I'll track the innermost modal form in a thread_local pointer. On entry, ShowModal swaps itself in with std::exchange and keeps the previous value as `waiting`. Right after the loop ends, at the point where modal_ is cleared, it puts `waiting` back. Because of that ordering, nested calls unwind correctly, and each thread has its own chain. I considered following owner links or checking modal_ on the other forms. Both approaches fail here, because the forms are siblings under a foreign window. The stack of loops is the real relation. The restore sits on the normal exit path, so if that path is ever skipped the pointer goes stale. That is worth a look later.

The return target is `waiting`, but only if its handle is allocated and visible. In any other case it falls back to the owner as before. The answeredHere and visibility conditions stay as they are. The focus restore still runs afterwards. A test should nest a question inside a notice under a shown form and check three things: the foreground is the notice right after the question returns, the browser once the notice ends, and the browser again when the question is shown alone.